The lighting panel repeats work it does not need to. Every time lamp frames are shown, cleared, or all lamps are set, it looks up the keyboard's framed buttons again by id. The effect list is emptied both when the lighting state is read and again when the panel refreshes. The language index is fetched once per effect name. The pressed or released pictures for the all-dark and all-lit buttons are set by hand in three places. I want the same visible behaviour with less repeated work and a single place that draws those two buttons.

At present, `FramedButtons()` builds a fresh vector on every call. It walks `FramedButtonIds()`, asks the window for each `CPngButton` with `GetDlgItem`, and pairs each one found with `*LampOf(id)`. `ShowLampFrames`, `ClearKeyFrames` and `SetAllLamps` each call it, so every refresh or bulk edit repeats the same lookups. The set of buttons cannot change after placement. The keyboard is placed before this panel and never loses a button, so the answer is always the same.

I will do the lookup once, at the end of `PlaceLightingPanel` after `InitLightingControls`, and keep the result in a member vector that those three methods iterate. A button the keyboard did not place still comes back null from `GetDlgItem` and is left out, as before. `LampOf(id)` is still dereferenced only for ids in `FramedButtonIds()`, so that assumption stays where it was. The new order has a cost, though: anything inside `PlaceLightingControls` or `InitLightingControls` that reaches `ShowLampFrames` or `ClearKeyFrames` would now see an empty list. I need to check that path. I also want to confirm that `PlaceLightingPanel` runs only once, because the lookup appends to the member.

The second duplication is the pair of all-lamps pictures. `RefreshLightingPanel` and `ResetLightingDefaults` both set `m_allDark` and `m_allLit` to "sjsup.bmp". `SetAllLamps` picks "sjsdown.bmp" for whichever button matches `lit` and "sjsup.bmp" for the other. I will add one helper that takes a pressed flag for each button, mirroring how `ShowToolPictures` and `ShowDirectionPictures` already group related pictures. Refresh and reset pass both flags false. `SetAllLamps` passes `!lit` for dark and `lit` for lit, which keeps its current mapping exactly. I prefer this to a single "which one is pressed" argument, because the released-both case has to be expressible and two booleans state it plainly.

`ReadLightingState` clears `m_effectList` before filling `m_effects`. `RefreshLightingPanel` clears the list itself and rebuilds it from `m_effects`, so the earlier clear is redundant. It is probably also unhelpful, since a read that stops early would leave the list blank until the next refresh. I will drop that clear and leave `m_effects.clear()` alone. Whether any caller relies on the list being blank between read and refresh is worth a quick look at the callers. In the rebuild loop, `skin::GetLanguageIndex()` is called per item. I will read it once before the loop, since the language cannot change mid-loop.

The header needs matching edits. The declaration of `FramedButtons()` becomes a void finder method, with a comment stating the placement assumption. The new picture helper gets declared next to the other `Show…Pictures` methods. The `std::vector<FramedButton>` member is added alongside the other panel state. Nothing outside the class should call `FramedButtons()`, since it is private, but I will search to be sure.

A test should pin down the picture states. After `SetAllLamps(true)` the lit button shows pressed and the dark button released, and the reverse holds for `false`. After a refresh or a defaults reset, both show released. It should also check that frame showing, clearing and set-all reach the same buttons as before, skipping any id the keyboard did not place. Finally, after a read followed by a refresh, the effect list should hold exactly one entry per code in `m_effects`, in order.